Loading a worksheet currently builds a separate record object for every ROW record, and a sheet usually has one per row, so large sheets spend a lot of allocations on rows whose fields are only read. A plain 16-byte ROW record that stands alone should be kept more cheaply. The readable behaviour must not change. Height, format, outline level and hidden flag must come out the same, and the first record of a duplicated row must still win. Reserved bytes 8 and 9 must read as zero, and saving must write the same bytes as before.

Today every ROW record goes through the general record path and lands in TRowRecordList as a unique_ptr<TRowRecord>, and AddRecord requires 16 bytes. TakePlainRecord already keeps cell records in place through PlainCellSize and the cell list, but ROW is not one of those ids, so each row costs an object. The accessors GetRowHeight, GetRowHidden, GetRowFormat and GetRowOutlineLevel all go through RowRecord, which returns a TRowRecord pointer. The Height/Options/Format helpers take that record too. TCellList::Add also dereferences the record to reserve room from bytes 2 and 4.

My plan is to give each row position a slot. A slot holds a 16-byte array marked plain, a record pointer, or both once the object has been built from the bytes. All field helpers will read from raw bytes, and Bytes(aRow) returns whichever the slot holds. operator[] stays, because callers and saving probably still want a TRowRecord. It lazily builds the object from the stored bytes, so the slot's record is mutable. Once built, Bytes must point at the record's data, so later edits through the object are what the fields reflect. I prefer this to changing TRowRecord itself, which the rest of the code still expects.

On load, only a header of exactly 16 bytes that stands alone takes the plain path. A continued record has to be finished and dispatched normally. Its body may have been read in place from the stream, so I copy it into the load buffer first. Anything longer also goes the normal way. Duplicates must keep the first record whether it was plain or an object, so one FreeSlot helper serves both adds. The record object clears bytes 8 and 9 on reading, so AddPlain must clear them too, or the two paths would disagree on the fields and on what is written back.

The test should run a stream at two chunk sizes, so that reads happen both in place and copied. It should cover a plain row with format and outline bits, a row with bytes 8–9 set followed by a duplicate, a continued row, and a 17-byte row. It should pin down the fields, the skipped row, the zeroed reserved word, the continued total size and the 17-byte data length. It should also read a field again after operator[] has built the object.